The tunnel dispatch code for the ASMedia and JMicron bridges is not laid out in the project's formatting style. Many signatures, `AsSendCdb`/`JmSendCdb` calls, log calls and guard lines run well past the column limit the formatter enforces. The rest of the command and tunnel sources and their tests are in the same state. I want these files brought into line with the formatter's output with no change in behaviour, so that later edits produce small, readable diffs and a formatter run no longer rewrites unrelated lines.

This file holds the per-bridge runners. `RunAsmedia` sends a submission entry, then an execute step chosen by `DataPhase`, then reads a completion block and checks its status code. `RunJmicron` does the same through `JmSendCdb` and logs DW0, SC and SCT. `Run` picks one of the two. `RunStandard` refuses oversized or bufferless transfers before calling `Run`, and `RunVendor` stages the data and copies it back for `FromDevice`. The logic is fine. The problem is layout: the parameter lists, the multi-argument `AsSendCdb` calls, the `QRX_LOG` line and the one-line `if ... return` guards are all written to a much wider column than the formatter allows.

The cause is probably that this code was written before the formatter configuration was settled, or with a wider limit in mind. Hand-wrapping a few lines would drift again. I'd rather run the formatter over the file and accept its output wholesale, so the layout can be reproduced later. The same pass covers the neighbouring sources. In the `VendorOperation` implementation the include block gets sorted, which moves `command/VendorOperation.h` to the top, and the `SendStaged`, `AsSendCdb` and `JmSendCdb` definitions get wrapped. The test files get their long `EXPECT_*` calls, method-pointer aliases and `Bridge` initialisers wrapped, and their trailing comments aligned.

One alternative the code suggests is to restructure the lines that wrap awkwardly. In `RunStandard`, the formatter leaves `.result` on a line of its own after the `Run(...)` call. Pulling the `Run` result into a local first would read better. I'm keeping this pass purely mechanical, though. Mixing a small refactor into a formatting sweep makes the sweep harder to review and to trust as behaviour-neutral. The same applies to the unbraced guards that now span two lines: adding braces would be a style decision beyond what the formatter does.

I need to check that every wrap is semantically inert. The two-line `if` guards in `RunStandard` and `RunVendor` still have exactly one statement each and no `else`, so nothing can attach to the wrong branch. The conditional `phase == DataPhase::None ? 0 : length` stays a single argument. The `switch` cases in `RunAsmedia` keep their `break`s. The `QRX_LOG` format string is untouched; only its trailing arguments move to the next line. The same holds for the `JmUsbNvmeVendorContorl` log in the other file, whose odd spelling I leave alone because tests match the logged text exactly. Reordering includes could in principle expose a missing include that the old order was hiding, so I'll make sure each translation unit still compiles.

In the tests, wrapping and realigning comments must not touch any expected CDB hex string, logged message or numeric value. I'll compare them character for character. The `Bridge` initialiser for ASMedia becomes one field per line, and its member order has to stay exactly as it was.

For verification, no new test is needed, because the behaviour is meant to stay identical. The existing suites, including `AsmediaPower`, `JmicronPower` and the standard/vendor form tests, should pass unchanged. That shows the CDB sequences and log lines the tests assert still come out the same. A second formatter run over these files should produce no further changes. If the project has a format check, it should come out clean for these files.